Nothing tests what happens when the disk fills up during a save. Saves like the sender index, data blocks and the file keychain should fail cleanly and keep the previous file whole. Tests need a way to make writes fail on purpose so they can prove this.

The test support file has helpers for waiting on predicates and a scoped `DataDir`, but nothing that makes file writes fail. To simulate a full disk without a real small volume, I can lower the process's RLIMIT_FSIZE soft limit for the duration of a scope. Once a write goes past the limit the kernel sends SIGXFSZ, which would kill the test binary, so I also ignore that signal while the guard lives. The write then fails with EFBIG, which the code under test sees as an ordinary I/O error. The destructor restores both the saved limit and the previous handler. The limit applies to the whole process, which the header comment should say.

A limit of 0 makes the write fail at once. A small nonzero limit makes it fail part-way through. Tests should cover both. After each failed save they should check that the old bytes are unchanged, that no temp file is left behind, and that the next save works once the limit is lifted. I also want the include to use the full path `tests/common/TestSupport.h` so new test files resolve it the same way.